In a deeply nested container, the CPU count we work out ignores the cgroup quota. When a cgroup's full path under the hierarchy mount is longer than PATH_MAX, the quota files can't be opened by that path, so a tight limit is silently missed and we start too many threads. The kernel also cuts long paths in /proc/self/cgroup, so the process's own cgroup may not be named in full. The limits on the whole chain, from the mount down to the process's own cgroup, should be honoured whatever the path length, for both v2 and v1 cpu hierarchies.

Today `cgroup_cpu_limit` reads /proc/self/cgroup. `cgroup_v2_dirs` and `cgroup_v1_cpu_dirs` turn the line's path into a list of full `std::filesystem::path`s, from the own cgroup up to the mount. For each one, `read_file` opens a file such as `cpu.max` or `cpu.cfs_quota_us` through an `std::ifstream` on the whole joined path. Once that path passes PATH_MAX the open fails, and a failed read counts as "no limit". So the deepest cgroups, the ones most likely to carry a tight quota in nested containers, drop out.

The fix I want avoids long paths altogether. I open the mount once, then step down one name at a time with `openat` relative to the directory above, reading the limit files at each level with `openat` too. Directories are opened with `O_PATH | O_DIRECTORY`, because I only look things up from them and need no read access. That needs `FileDescriptor` to be movable, so a handle can be reassigned as I descend, and I add a move constructor and move assignment there. `read_file_at` replaces the stream with a plain `read` loop that retries on EINTR and returns nothing on any other error. The v2 `cpu.max` read and the v1 quota/period pair become two small per-directory functions, and one walk serves both.

The second problem is that the kernel truncates the path it prints. When the shown path is exactly `kShownCgroupPathMost` bytes long, I treat the last name as possibly cut. So the place I return holds the mount, the list of names, and a `cut` flag, and the flag is cleared if there are no names at all. The walk applies limits only down to the last whole name. Below that I have to find the real own cgroup. I search depth first, taking the names in sorted order. At the first level I look only at subdirectories whose names begin with the partial name; deeper levels take any subdirectory. The own cgroup is the first directory whose `cgroup.procs` or `tasks` lists `getpid()`. From there I walk back up with `..` to the base and tighten the limit at each level. The base's own limit is already counted by the walk.

I considered keeping the list of joined paths and only handling the cut case, but any path over PATH_MAX still fails, so a relative walk is needed either way. I also considered holding a descriptor per level during the search. I chose to hold one directory at a time and move with `..`, so depth doesn't cost descriptors. The search is capped at 4096 directories so a huge subtree can't stall startup. If nothing is found within the cap, that part adds no limit.

Edge cases to handle: a `d_type` of `DT_UNKNOWN` needs `fstatat` without following symlinks. Children that fail to open are skipped and don't count toward the cap. A path containing `.` or `..` still yields nothing, as before. `/proc/self/cgroup` itself is read with `AT_FDCWD` and the joined root path. The header declarations and `CgroupPlace` need updating to match the new return types.

Tests should pin down the cut detection: paths of length one below, equal to and one above the cut length. Only the equal length should be marked cut, and the name count should match for both v2 and v1 lines. The existing directory tests can rebuild paths from the place through a small helper. A fake tree deeper than PATH_MAX should show that limits are read both for a path shown whole and for a cut path. In the cut case, a sibling listing another pid must be passed over, and the directory listing this pid must be chosen.